When an alarm rule fires or clears, nothing records it in the events file in a form that tools can read. Alarm changes should get a line of their own. It should give the rule, chip, channel, rule kind, state, time and the reading that caused the change, so that logs can be checked afterwards.

Today `markerLine` writes every program event as a "marker" line with its record and its text. An alarm change would therefore end up as a label like "rule 1 firing", with no channel, kind or value that anything could parse. The event now carries an optional `AlarmChange`, so when `event.alarm` is set I write a separate line whose "kind" is "alarm". I don't want to pack these fields into the marker's text, because readers would have to parse that text apart again.

The line's "kind" field already names the line type, so the rule's own kind ("high", "low", "frozen", "failing") goes under "ruleKind". A failed read has no value, so "value" is written as JSON null. I don't want to leave the key out, because then every line would not have the same shape. The code dereferences `event.chip`, so `alarmChanged` always has to supply a chip. Tests should pin down a firing line and a clear line, a null value, and the key names.